Right now the camera can only sit at its X, Y, Z and look at the origin. Its own yaw, pitch and roll play no part in placing the world, and there is no way to ride along with an entity. Now that entities can be parented, scaled and pivoted, the world renderer needs the camera's world-to-eye matrix so it can place records through the view. It also needs a way to make the camera follow an entity, using that entity's transform.

Render should keep its current look-at behaviour. The viewport and projection setup should be usable on its own, without reloading the model-view.

Today Render does everything in one go. It sets the viewport and scissor, loads the perspective projection, switches to GL_MODELVIEW, loads the identity, prints debug information and calls gluLookAt toward the origin. The world renderer currently loads the identity before placing each entity, so the eye and the world coincide and the camera's Yaw, Pitch and Roll are never used. The renderer is being changed to take an optional view matrix in its frame state and load it instead of the identity. So the camera has to produce that matrix, and the projection and viewport setup has to be callable separately. Otherwise a caller who wants the matrix view would have gluLookAt pushed onto the stack first.

I am splitting Render. UpdateCamera handles viewport, scissor and projection and leaves GL in model-view mode. Render calls it and then does what it did before, so existing callers see no difference.

CameraMatrix builds the camera's world placement. If the camera follows an entity, it asks for that entity's pivot matrix from the transform code. If there is no such record, it falls back to the camera's own fields: a heading-pitch-bank turn from Yaw, Pitch and Roll, plus a translation by X, Y, Z. ViewMatrix inverts that into a world-to-eye matrix. I store an ID rather than a pointer, so a destroyed or moved entity object can't leave a dangling reference. CameraEntity takes the entity's ID only when it was created, and null or an uncreated entity resets to -1. SetupCamera has to initialise throughEntity, and also worldView, which is probably the matrix-view switch.

Tests should check several things. Render's output must stay unchanged. ViewMatrix of a camera at a position with no rotation must be the plain inverse translation. CameraEntity with an uncreated entity must fall back to the fields. Following an entity whose record has gone must not use stale data. The translate-then-turn order in the fallback (m = T·R) is worth checking against makeHeadingPitchBank's convention.